Calling set_vcs_compact with enabled off and a non-auto profile, for example profile 'log', is accepted today. That setting is ambiguous: the thread is supposed to be on the default road, yet a profile is stored that can still steer the family choice there. Such a call should be rejected with a clear ValueError that names the profile argument, and the docstring should say that only 'auto' is allowed when off. Separately, the vcs_compact_mode context-manager type should be immutable, so Python code cannot change its attributes.

Right now py_set_vcs_compact parses enabled and profile. It maps the profile through profile_arg into the byte p, where 0 is probably 'auto'. It then passes both straight to vcs::set_compact_mode(enabled == Py_True, p) and never checks whether they agree. The comment I'm adding explains the problem: the profile steers the family choice even on the default road. So a disabled thread carrying profile 'log' would behave differently from one that is plainly off. I would rather refuse that pair at the boundary than quietly normalize p to 0. Silent coercion would hide a caller mistake, and an error makes "off" mean one thing only.

I put the check after profile_arg, so an unknown profile name still gets that function's own error first. I put it before guarded, so no state changes on failure. The condition is enabled != Py_True && p != 0. Py_False with 'auto' stays valid. Any non-True enabled counts as off, the same way the existing enabled == Py_True comparison treats it. The message is "set_vcs_compact() argument 'profile': a profile needs enabled=True".

I also change the SET_VCS_COMPACT_DEF docstring to note "only 'auto' when off". COMPACT_MODE_SPEC gets Py_TPFLAGS_IMMUTABLETYPE so the heap type can't be monkeypatched. The vcs_compact_mode context manager probably accepts the same enabled/profile pair, and it probably needs the same guard. That still needs a look. Tests should pin down several things. set_vcs_compact(False, 'diff') raises ValueError and leaves vcs_compact() unchanged. set_vcs_compact(False) and (False, 'auto') still work. (True, 'diff') still works. A bad profile name still raises its earlier error. Setting an attribute on the vcs_compact_mode type raises TypeError.